On the card secondary-account connection form, the account and fee-account fields stop at ten digits only while typing. An account that arrives from the picker can be longer, and the form still sends it. The account goes into the request's head, which has no fixed width, so an extra digit shifts every later field. Before sending, the form should refuse any account over ten digits, whether typed or picked, so a malformed request never goes out.

Right now `viewDidLoad` gives both account fields a literal limit of 10 through `addField`. `checkCardNumber` checks the card, then only whether each account field is empty. The fee-account field is disabled and filled only by its picker, so the typing limit never touches it. The main account field can be filled by its picker too. A picked value therefore reaches the request unchecked. Because the head has no width of its own, anything over ten digits misaligns everything after it. Shorter accounts are padded with zeros, so only the upper bound matters.

I'll put ten in one shared constant, `kAccountLength`, on the form base class, and use it for the field limits. I'll also add a static `checkHeadAccount` there. It converts Persian digits to Latin with `Utility::persianToEnglishDigit` before counting, since the fields show Persian digits. The separation form has the same account field and the same gap, so it should use the same helper. I'd rather check at submit time than try to clamp the picker's output. Truncating an account silently would send the wrong account. When an account is too long, I'll return the same message as when it is missing, for that field: "not entered" for the account, the fee-account message for the commission field.

The empty checks still run first, so their messages don't change. The account field is checked before the fee account. Tests should show four things. A picked eleven-digit account is refused with the account message. A picked eleven-digit fee account is refused with the fee-account message. Exactly ten digits passes. Persian digits are counted the same way as Latin ones.